The command-line clip tool has gaps in how it copies and checks input. When it copies a source into Matroska, it does not fill in timestamps the source lacks, so some outputs come out broken. It also accepts a `--font` that cannot draw the subtitle's characters, or a path that is not a font at all, and only fails later during the encode. It should refuse both up front with a clear message naming the missing characters.

Today the dry run for a clip prints a first step of the form tool -i "clip" -vcodec copy -y "work/1.mkv", with nothing asking the tool to generate missing presentation timestamps. The planner tests for the stream probe are moving every copy into MKV to put -fflags +genpts before -i, while TS and FLV lines keep the plain input. This test's expectation for the first line has to follow that ordering exactly, and the later lines (the hflip pass and the volume pass) stay as they are. The fix belongs on the input side of the copy because that is where the timestamps are made up.

The font check currently only reports "no font file or font name" when a font cannot be found. I want two more usage errors. One is for a real font file that lacks glyphs the subtitle uses: with "Hi 频道" and DejaVuSans, the message should list the missing characters, "缺少这些字符：频 道", with Latin letters and the space not counted. The other is for an existing file that is not a font, such as /etc/hostname, which should say "不是字体文件". Both are rows in usageErrors_data, so they are checked as substrings of the error text. The DejaVu path is probably only present on Linux machines, so that row may need a skip where the file is absent.